A user's first name of "$Killed$" is refused, but the same name with blanks around it, such as " $Killed$ " or "  $Killed$", is probably still accepted when adding or editing a user. Blanks are trimmed when the record is read back, so it would then look like the reserved marker. Such names should be rejected too.

The test already shows that AppendUser refuses "$Killed$" with UserResult::InvalidName, and that SaveEditedUser refuses a name holding CR/LF while leaving the Users file unchanged and adding no log line. My guess is that the validation compares the name exactly as typed against the reserved value. Since stored names are trimmed when read back, a padded marker would come back as the marker itself. The check that is needed compares the name as it will read back, not the raw input. The validation code behind both functions still needs a look, and it should probably be one shared check.

The test should pin down both paths. AppendUser must reject " $Killed$ " before "Pat" is accepted. On the edit path, "Pat\r\nLee" keeps its own assertion, and "  $Killed$" gets a second one, so each rejection is checked separately. After both rejected edits, Users must still equal its earlier bytes and Log must still hold only one line.